Sticky positioning is measured in three places: painting, hit testing and the over-layer bounding box. Each keeps its own hand-written stack of enclosing clipping containers, with its own pop, lookup and push steps. Nothing keeps these copies in step. A small difference in one of them would make a sticky node paint in one spot but take clicks, or count toward the over layer, somewhere else. I want all three to share one way of tracking containers so they always agree.

In `walk_nodes`, hit testing keeps a vector of (subtree end, rect) pairs. At each node it pops the entries whose end is at or before `i`. For a sticky node it takes the back rect, if any, as the optional container and calls `sticky_offsets`. After that it pushes the node's rect when `clip_children` is set. The order matters: a node's own clip is not its container, so the push comes after the offset. The painter's `Walk`/`paint_node`/`paint_range_pass` and `over_bbox` copy the same three steps almost word for word. I'll add a small `detail::StickyContainers` struct in the shared painter header that owns the vector and exposes `drop_ended`, `offsets` and `enter`. All three walkers then call it. A free helper that takes the vector would also work, but the raw vector would stay open to ad-hoc pushes. A struct whose comment records the call order puts the rule in one place.

Behaviour should not change. The struct keeps the `<=` comparison in `drop_ended`, and `enter` still tests `clip_children` and records `subtree_end`. The calls stay where the inline code was, with `offsets` before `enter`. The header needs `<vector>`, `<utility>` and `<cstddef>`. Tests should check a sticky node inside a clipping container, a sticky node that itself clips, and a container whose subtree has ended. In each case painting, hit testing and the over-layer bounds should all give the same offset.